The save dialog in the window does not offer .xlsx, even though the program can write it. The dialog's file-type list, the way a chosen path's extension picks an output format, and the largest book each printed form can hold all seem to be kept in separate places, so they drift apart. I want one place to decide all of them. Then the dialog lists every format, extensions are recognised the same way everywhere, and a book too big for .xlsx or PDF gets a clear Chinese message naming which formats to use instead.

Today the dialog's filter string is probably written out by hand in the window code, separate from wherever the path's extension is matched to a writer. That is how .xlsx was left out of the list. The fixed-size forms, .xlsx and PDF, probably each check their own limit and word their own message. I'd rather have one table with a row per format, holding its dialog label, extension, format value, writer kind and maximum number of sides. The dialog filters, extension lookup and capacity message are then all read from it. Patching the missing filter entry alone would fix the symptom and leave the next format free to drift the same way. A stream writer has no fixed capacity, so its maximum is SIZE_MAX. The test ties that to the writer kind so the two can't disagree.

The edge cases the test has to pin down: the extension match ignores case, so "a.XLSX" is .xlsx. Only the last path component counts, so a directory like "dir.x" doesn't confuse it, a Chinese file name works, and "a.xlsx/b" gives no format. The HTML filter lists both *.html and *.htm under 网页计算表. The capacity message takes the limit as an argument, which lets PDF pass whatever its layout allows. I'll pin the full text for both cases: for .xlsx, 50000 sides against 50001, with .csv or .txt suggested; for PDF, .html, .csv or .txt. The window code and the writers then need moving onto the table.